The station dialog's header is longer than it needs to be. Controls of the same type are declared one per line. The four run buttons are kept as separate pointers, and the code that enables them has to name each button and its logic check on its own. I want the class to hold each button together with the condition that says it may be used. Then enabling them is one uniform step, and adding or dropping a button cannot leave the two places out of step. Behaviour must not change.

Today CStationDialog keeps startButton_, finishButton_, interruptButton_ and retryButton_ as four QPushButton pointers. TakeControls fetches each one by its id. ShowButtons then calls setEnabled on each in turn, passing logic_->CanStart(), CanFinishCurrent(), CanInterrupt() and CanRetryFailed(). The pairing of a button with its predicate lives only in ShowButtons, apart from where the buttons are fetched. A fifth button would mean touching three places, and a mismatch would compile without complaint.

I will add a small RunButton struct inside the dialog. It holds the QPushButton* and a pointer to a const member function of StationWindowLogic that returns bool. The four buttons become a std::array of four RunButton. TakeControls builds them with the id and predicate side by side. ShowButtons loops over the array and calls (*logic_.*run.usable)() on each entry. I prefer a member-function pointer to a std::function or a lambda. It matches the existing const predicates exactly, needs no captured state, and stays a plain aggregate.

Probably the four predicates are all const and take no arguments. The struct's type would otherwise fail to bind, so the compiler checks this. The order in the array does not matter for enabling. While in the header, I will also fold the repeated single-type pointer declarations in TileControls and among the setup controls onto shared lines. I will note that All() returns the frame first and the verdict last, so the reordered fields do not mislead anyone. A test should confirm that after ShowButtons each run button's enabled state still equals its own predicate. In particular, start and retry must not swap when the logic reports different values for them.